Both report screens, the summary and the order sheet, each make their own private temporary folder for the Excel file. Each builds its own "cannot create temp folder" message and joins the file name itself. The two copies can drift apart. We want one shared helper that gives back the file path, or the reason it failed.

Right now frmSumXL::cmdExec_Click calls Reports::NewPrivateDir. That returns an empty string when QTemporaryDir isn't valid. The caller then writes the message "一時フォルダーを作成できません" with QDir::tempPath() itself, and joins kSummaryFile onto the folder with QDir::filePath. frmOrder does the same thing for kOrderFile, only as an if/else instead of ternaries. I'll swap NewPrivateDir for NewPrivatePath(fileName, err). It returns dir.filePath(fileName) and fills *err on failure. Then the message text sits in one place and both screens can drop QDir.

Returning the reason through an out-parameter fits how these screens already chain on err.isEmpty(). A separate check for an empty path would just repeat that pattern. err must start empty, because the helper only sets it on failure. The header comment should say "" comes with the reason. A test should force QTemporaryDir to fail and check both the message and the empty path. It should also check that a success path ends in the given file name inside a new folder.